When a writer to the compiled object store is interrupted, its temporary file stays in incoming/. That file keeps counting against the store's byte budget with no end. A big enough leftover makes the store refuse every new object with "presentation store quota exceeded". The daemon should clear these dead temporaries when it starts. It should not create a missing store, and a failed cleanup should not stop the start.

Today, at startup, the manager's cleanup file runs sweepLeftovers over a set of leftover directories and the transfers. Nothing touches the compiled store under <stateRoot>/cache/compiled-objects-v1. The store's quota counts what sits in incoming/, so a crash leftover as large as kCompiledStoreCapacity blocks every Put. Only the daemon writes the store. Each writer removes its own temporary before it releases the store lock. So once the lock is held at daemon start, every temporary still in incoming/ is dead. I'll have the store itself own the removal, through a SweepIncoming that takes the lock, so the lock rules stay in one place.

On the manager side, I'll pull the root path out into compiledStoreRoot. I won't use compiledStore() here, because NewStore creates missing directories. Instead I'll lstat the root and return ok when it gives ENOENT or ENOTDIR, so a store that does not exist is not created. Serve prints any error as one "Zorv cleanup: " line and carries on. The tests should cover three things. A budget-sized leftover in incoming/ blocks Put, and Put works again after a start. A missing incoming/ yields the store's path error on stderr while the daemon still starts. And that missing incoming/ is not recreated.